When an over-wide word is split, the tail on the next line can now share that line with the words that follow it. This happens with a run of stray bytes, which are drawn one letter each. The line-walker test still assumes the tail's first piece is the whole line and compares widths only for that piece. It should check that the line's measured width matches what is actually drawn, up to the right edge of the last piece.

The test SplitTailIsMeasuredAsItIsDrawn takes the first piece the walker yields for the tail line. It checks that the piece's length is within kLinePieceMax and that line.width equals that piece's width. This holds only while the tail is alone on its line. Once the breaker can cut a run of stray continuation bytes (each drawn as its own Latin-1 letter) and continue the line with later words, the first piece covers only part of the drawn line, and the equality breaks even though the measurement is right.

I want to keep the spirit of the test: the width the layout records must equal what the walker draws. So I walk the remaining pieces and keep piece.x + piece.width of the last one as the right edge. I then compare line.width to that edge minus the layout margin, using EXPECT_FLOAT_EQ because the pieces' positions are floats. Gaps count toward the width only if the line is not spread, so I assert line.justify is 0 first. If that assertion fails, the comparison would be meaningless rather than wrong. The kLinePieceMax check on the first piece stays.